The report commands pass downloaded pages between steps through fields on the shared application state: the page text, the parsed forecast text and the county name. Each command also sets up the shared HTTP client by hand. As a result, one command's leftovers can leak into the next, and it is hard to tell what any step reads. Each fetch should state its own settings, and each page should travel explicitly from the download through the parsing steps to the view. The displayed text, captions, status lines and error behaviour must stay exactly as they are now.

Today `get_xcast` sets `TimeOut`, `InputFileMode` and `OutputFileMode` on `ctx.client()` and calls `Get`. It copies `client.Body` into `state.page_text` and clears `fetch_ok`. The chain steps then work on that shared field. `parse_level2(ctx, view)` rewrites `state.page_text` in place. `parse_text` fills `state.xcast_text`, which `chainB` shows and then clears. `extract_county` stores the upper-cased county in `state.county_name`. `mnuForecastHTMLClick` goes through the same set-up with a referer and a 120000 timeout, then throws the body away. Other commands repeat this pattern, so I want one fetch helper with named options that all of them share.

I'll have the parsing steps take and return bytes. `parse_level2` takes the view and a page and returns the cleaned page. `parse_warning_html` takes the page and the state code. `chainB` takes the page and keeps its text in a local. The `parse_text` wrapper goes away, because its only job was to write into state. `get_xcast` holds a local `page` built from the fetch result, and `state.page_text.clear()` goes with it.

The subtle part is `extract_county`. Right now it takes the page by value, cuts the county section out of that copy, and calls `parse_level2`, which reparses `state.page_text`, the caller's page, while the shown text stays as cut. `check_warnings` then reads `state.page_text` for `warning_time`. To keep that, `extract_county` takes the page by reference. It cuts into a local `shown` copy and writes the reparsed result back into the caller's `page`. So chain C and the warnings check still see the page parsed twice, and the display still uses the cut taken before that second parse. Making this tidier would change what `warning_time` reads, and that is outside this task.

For the fetch I'll keep behaviour as it is. The report fetch keeps whatever report level and referer the client already has, since today it touches neither. The home-page fetch keeps its referer string, the 120000 timeout and a discarded body. The 90000 and 120000 values move behind shared names rather than changing. A raised client error is rethrown, so the command's guard still shows it, just as an uncaught `Get` error does now. I'll let the helper handle `fetch_ok`. Whether anything else still reads `state.page_text`, `state.xcast_text`, `state.county_name` or `fetch_ok` after these commands still needs a look before those fields can go.

Other callers have to move in step. `check_warnings` calls `parse_level2` and `extract_county` with the old signatures, and the update check, the factbook window and the conditions page configure the client by hand in the same way. They should all go through the helper. The update check and the factbook window need their own in-place error display.

Tests should pin the chain outputs. Chain C should show the cut county section when the county is found, and a caption with the county and state. When the county is named but missing it should show the "not found" message and fall back to the state caption. Names shorter than two characters should skip the search. The "ebw" kind should still pass through `bulletin_cut`, with the end-of-file and thanks lines appended. For the warnings check, `warning_time` should still receive the twice-parsed page. A test should also confirm that a referer set by the forecast-link command is still in effect for a later report fetch, and that a client error still ends the command.